Several source files, including the HTTP server, have drifted from the formatting style the project's formatter enforces. Some lines run past the column limit, includes are out of sorted order, a media-type table is hand-aligned in columns, and lambdas passed as arguments are wrapped inconsistently. Running the formatter reshuffles these files, so formatting checks are noisy and real changes get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The HTTP server file behaves correctly but is not laid out the way the formatter wants. Its standard includes list `<chrono>` before `<cctype>`, which is out of alphabetical order. The `kTypes` table in `media_type` packs two extension/type pairs per line and pads them into columns by hand. The `Access-Control-Allow-Methods` call in the CORS preflight path runs past the column limit. The `send_file` signature and the `handle_body` lambda break their parameter lists early even though the parameters fit on fewer lines. The lambdas given to `set_pre_routing_handler` and `set_exception_handler` start their parameter lists on the call line and indent the bodies to match. The formatter wraps all of these differently, so each run rewrites them.

The root cause is simply that this code does not match the formatter's output. The other files that change alongside it drifted the same way: a logging test, the card and hand header, the home-folder and private-permissions helpers, and the store. So this is a sweep across the tree, not a fix local to the server.

I will let the formatter decide every line rather than reflowing by hand. It is tempting to keep the two-column `kTypes` table because it scans nicely. That would need formatter-off markers or a style exception, and a one-pair-per-line table reads just as well and keeps the style uniform. For the lambda arguments, the formatter moves the whole lambda onto the next line with a continuation indent instead of hanging it off the call. Accepting that avoids special cases. In this file every edit is whitespace, line breaks, or include order; no token changes.

Edge cases are few, and I will check each one:
- **Include reorder.** `<cctype>` and `<chrono>` are independent standard headers, so swapping them cannot change what compiles. The store's `fmt/format.h` and `fcntl.h` swap is the same case.
- **String literals.** The formatter must not split literals. The allowed-methods string, `"DELETE, GET, HEAD, OPTIONS, PATCH, POST, PUT"`, moves intact onto its own continuation line, and the log and error messages keep their text.
- **Table order.** The `kTypes` entries keep their order, including `.txt` last, so lookups by extension are unaffected.
- **Comments.** The comments above `send_file` and the pre-routing handler stay where they are, so their meaning is kept.

Nothing else has to change for behaviour. I do need the formatter run over all the affected files in one go, so the tree ends up consistent and the next run is a no-op. I will confirm the style settings are what the tree is formatted against. If a CI formatting check exists, it should pass afterwards; I still need to look at how it is wired up.

No new unit test makes sense, because there is no new behaviour to pin down. The check that matters is that the code still builds and the existing test suite passes unchanged. That includes the stderr log hook test, whose `warning` call is only rewrapped. Running the formatter in dry-run or check mode over the tree should report no differences. That is the property worth keeping, and it stops this drift from building up again.